Loading a catalogue reads every line of the text twice: once to find where the line ends, then again to split it into its "|"-separated fields. On large files this second walk is wasted work. Lines should be split in the same pass that finds their ends, on both the portable and the wide path. The fields and line boundaries must come out exactly as they do today for CR, LF and CR LF endings, and for a last line with or without its ending. The split must never read past the end of the text.

Today BuildCatalogue hands each line from ForEachLine to Builder::Add, which then calls RowFields::Split on the row. The end-of-line search and the field split are two separate scans over the same bytes. I am giving RowFields a SplitLine(p, end) that splits while it looks for the CR or LF and returns where the line stopped. The builder gets AddLine, and a small ForEachRow drives it, stepping over CR LF as one ending and over a lone CR or LF as one. The portable branch still finds the end first and then splits. The wide branch, SplitLineWide, is where the single pass matters. Doing it through SplitLine keeps the choice between the two paths inside RowFields, instead of the builder having to know about vector widths.

The risk is that this new walk disagrees with ForEachLine, which the rest of the code still trusts. So the test should pin SplitLine to ForEachLine's boundaries and to PlainSplit's fields, rather than to some expectation of its own. It uses random text up to 900 bytes, mixes CR and LF at a low and varying rate so both long and short lines come up, and scatters "|"s densely. Two pieces read a CR or LF by itself as an ending: "\r\r" has an empty line between its CRs, and so does "\n\r". The text may end with or without a line ending. The test runs 4,000 rounds and checks both RowFields(false) and the default wide instance.

Overreads are the wide path's likely failure. The text sits in its own allocation with a "|" and an LF right after its last byte. A split that reads beyond the end will then count an extra field or stop at the wrong place, and the field comparison will catch it. The test advances by the same CR LF rule that ForEachRow uses and, at the end, asserts that it landed exactly on the text's end.

One thing needs a check: every line's fields are compared, but SplitLine leaves a line unsplit when it is longer than kLongestRow. Lines here stay under 900 bytes, so I should confirm that is within kLongestRow. The includes need TextFile.h for ForEachLine and <vector>. The header comment should now cover rows whose memory ends right where they do.